When a knob is being dragged and the mouse wheel is turned over a different knob (for example, dragging the bass gain knob up until the pointer sits on the bass frequency knob), the host's view of the gestures goes wrong. The dragged knob's gesture should stay open until the button is released. The wheeled knob should step inside a separate gesture of its own. That way the host sees every edit of each parameter between one begin and one end, which it needs for automation recording and undo.

Right now `IGraphics::OnMouseWheel` finds the control under the pointer. If that control is not `mCapture`, it wraps the wheel step in `BeginGesture(c)` and `EndGesture(c)`. That part is correct when nothing is held. During a drag, though, `mGestureParams` already holds the parameters of the captured knob's open gesture. Begin and end probably work on that shared list, so the wheel's `EndGesture` most likely closes the drag's gesture as well, or mixes the two together. The later drag moves of bass gain would then reach the host outside any gesture.

The wheel's gesture has to be kept apart from the drag's. The smallest way to do that is to swap `mGestureParams` out into a local vector, run begin, wheel and end on a clean list, and then swap the held list back. That leaves the drag's open gesture exactly as it was. When the wheel turns over the captured control itself, I return right after forwarding the wheel, because its edits already belong to the gesture that the press opened. I still need to confirm that `BeginGesture` and `EndGesture` touch no state other than `mGestureParams`. If they do, the swap alone will not isolate the two gestures.

The test drags bass gain up ten steps and sends a wheel-up click (buttons 4 press and release) over the bass frequency knob. It then drags down three steps and releases. It checks that the gain ends at 0.85 and that the frequency has risen above zero. For each of the two parameters, it collapses runs of perform edits in the handler's record and expects exactly "bpe": one begin, the edits, and one end.